Corvane cannot handle a file whose name is not valid UTF-8. Such a file cannot be chosen, dropped or passed on the command line. Any text that carries the name should show the undecodable bytes readably, as \xE9, not as garbage. Message boxes raised by the Korbit control, and its failure reports, should show names the same way.

QtHost::messageBox hands the control's text and title to Dialogs::messageBox unchanged, after toQString. QtHost::reportFailure puts the description into a "could not complete %1: %2" box unchanged as well. Once names are carried as their raw bytes, a name that is not UTF-8 holds lone code points such as U+DCE9. Those would reach the user as broken characters. The control's text and descriptions can probably embed such a file name, so I pass the title, the text and the description through legible(), which renders those bytes as \xE9. The method name is the control's own identifier, so I leave it as it is.

The same rule has to hold elsewhere. The main window's file-box tooltip, the command-line hand-over message, the dialogs and the drop handling should all move to the byte-preserving helpers in file_names.h. A test should drop a Latin-1 file name, encrypt and decrypt the file, and check that the notes show \xE9.